The viewer screen tracks its drag state as a bare integer. A comment explains that 0 means none, 1 means rotate (or drag a wire) and 2 means pan, and the mouse handlers compare against those literals. The screen's scene routines and circuit wiring hooks sit as public fields that tests overwrite after the window is built. The screen should take its scene routines when it is constructed, with the program's own as the default, and the mouse state should read by meaning and not by magic numbers. Behaviour must stay exactly the same.

Right now GLViewerMouseDown sets MouseMode to 1, 2 or 0. In projector mode with a left click, that depends on whether RotateBtn or PanBtn is checked. Otherwise it depends on whether the button is left or right. GLViewerMouseMove branches on MouseMode == 1, first to drag a wire when DragTerminal is non-zero and then to orbit the camera, and on MouseMode == 2 to pan. If neither holds, it falls through to CircuitHover for the circuit type. GLViewerMouseUp resets MouseMode to 0. Only the header comment says what these numbers mean. I'll replace them with a scoped enumeration that has None, Rotate and Pan. Rotate keeps its double duty of also dragging a wire from a terminal, and I'll note that beside the type so the behaviour is not lost. Every assignment and comparison maps one to one, so the control flow stays the same.

The same handler calls CircuitWiring.DragWire. That field is public and tests set it by hand after construction. I'd rather the screen receive its routines as a constructor argument, a routines struct holding Dispatch and CircuitWiring. Its defaults would be MechDispatch and the circuit scene's real wiring, returned by a small function in the circuit code file. The screen stores this as FRoutines. That lets me drop the public Dispatch and CircuitWiring fields. All uses move to FRoutines.CircuitWiring, including CircuitPress, CircuitRelease, CircuitHover, SetCadencerFromCircuit and ClearWireBtnClick. The null checks on each hook stay, since a test may leave some empty. Any use of Dispatch elsewhere in the screen probably needs the same move, and I still need to check for those.

Tests that set the fields directly must pass routines to the constructor instead. Tests should pin down that a left drag orbits, a right drag pans, and projector mode follows the toggle buttons. They should also check that a left drag from a free terminal calls the supplied DragWire rather than rotating, and that release resets the mode so a plain move hovers again.